The fuzz target for the word-list reader no longer matches the reader. The reader now drops a UTF-8 byte-order mark at the start of the file. It also stops with a "line too long" error when any line up to the requested one is over the size bound. The target's own line split and expectations should follow both rules, so it reports real faults and not false alarms.

The target splits the input into raw lines on its own, apart from the reader. It splits at LF, drops one CR before each LF, and counts a last line that has no LF. It then reads each line number n. It expects line 0 to be refused as a missing file, a number past the end to give too few lines, and any other line to match the raw line cut at "|". That model now differs from the reader in two ways. First, a leading EF BB BF would stay glued to the first line, so line 1 would compare wrong. I strip those three bytes in RuweRegels, and only at the very start. Second, the model has no notion of an over-long line.

For that, after the n < 1 case, I look at lines 1 through min(n, aantal). If any of them is longer than MaxRegelBytes, I expect LeesFout::TeLangeRegel and skip the other checks. The test is strictly greater, so a line exactly at the bound still reads normally. This check sits before the n > aantal case on purpose. A long line earlier in the file should end the read before running out of lines counts. That matches "a line over the bound ends the read". I still need to confirm that the reader measures length the same way, after the BOM and CR are gone and before the cut at "|". Using std::min and std::any_of needs the algorithm header.